The libmdb test reader keeps only each table's primary key and drops every other index. It also never says whether a field is an AutoNumber. That means tests can't compare our own reader's keys, unique indexes and AutoNumber fields against libmdb on rebuilt or fixture Access files. The libmdb reading should report all of these so such cross-checks are possible.

Right now readWithLibmdb builds each field from name, type and size only. In the index loop it skips everything whose index_type isn't 1, so only the primary key's column names survive, and they go into out.primaryKey. Foreign-key entries, plain and unique indexes, and the is_long_auto flag on columns are all lost. The new rebuild tests want, per user table, the AutoNumber fields and every index as primary/unique/name/fields, in the same shape our reader's access::Index and Field::autoNumber give. So the test reader has to fill the same structures.

I'll pass col->is_long_auto into the Field as autoNumber. In the loop I'll skip only index_type 2, which is probably the relationship/foreign-key entries rather than real indexes. Everything else becomes an Index with its name, primary when the type is 1, and unique from the MDB_IDX_UNIQUE flag. Key columns map through key_col_num minus one, as before. primaryKey is still derived, taken from the primary index's fields, so tests that read it, such as the catalogue-key one, work. The loop counter becomes unsigned to match num_keys. Tests should pin multi-field keys in their stored order, unique and plain indexes, and AutoNumber detection.